The comm test source does not follow the project's C++ formatting style. The anonymous namespace opens its brace on the same line, a one-line helper spreads over four lines, and several data rows and one assertion wrap in ways the formatter would not produce. One assertion also runs past the column limit. A format check over the test tree probably flags this file, and the sibling test files have the same drift. I want the file brought into line with the formatter's output while every test keeps exactly the same behaviour, row names and data.

The file tests the frame reader, comm::ReadPort, with a few small helpers in an anonymous namespace: frame, frameOf and armed. It also has a table-driven readSequence_data and a saturation test, positionSaturatesOnLongGarbage. All of it already works. The problem is only layout. The opening namespace brace sits on the same line as the keyword, while the project style wants it on its own line. frameOf is a single return statement but is laid out as a full four-line body. Several QTest::newRow calls put the row name alone on the first line and push the whole stream onto the next lines, although the name and the first operand fit together. The QVERIFY2 in the saturation test is one line that runs past the column limit.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than fix lines by hand. Hand edits would drift again the next time someone touches the file, and the formatter is the one authority the check compares against. The sibling test files for the serial control and line settings are getting the same treatment. So this file follows the same rules: the namespace brace goes on its own line and short functions collapse onto one line. Stream chains either keep the row name with the first operand and align the later `<<` under it, or break before the first `<<` when that fits better. A call that is too long breaks right after its opening parenthesis. frame and armed keep multi-line bodies, which I take to mean the single-line form applies only where the whole function fits.

The care point is that nothing inside the expressions may change. The byte strings with escapes, such as "\x01>\x02\x03>\xFF" and "\x10\x20>", must stay byte-identical, because a stray space or a split literal would change what ReadPort sees. Row names matter as well, since QTest reports failures and selects rows by them, so "garbage only", "frame split at every byte" and "garbage before frame" must keep their exact text. The expected lists and the qint16 slot values must stay in their order. The QVERIFY2 only gains a line break after the parenthesis. Its condition, that Position lies between 0 and 4 inclusive, and its message stay the same.

Nothing else in this file needs to change. No includes, no using declarations and no test slots are affected. Whether a formatter configuration file or a CI step comes along with this is a project-level question that I still need to look at.

For verification, the comm tests should pass exactly as before, with the same set of data rows and the same names. Running the formatter on the result again should produce no further edits, which shows that the file now matches the configured style and does not just sit close to it.